A ConvNet config whose dilations add up to about a billion (for example 1100 dilations of 1,000,000) still loads, and its warm-up then runs for hours. Such configs should be refused at load with the existing "dilations are too large" error.

Today `checked_receptive_field` adds up the dilations in `dilation_sum`. It throws "Invalid ConvNet: the dilations are too large" only when the running sum reaches `std::numeric_limits<int32_t>::max()`. That bound only protects the 32-bit count of the warm-up, which runs 1 plus the sum of the dilations samples. A sum just under it is accepted, so a config with 1100 dilations of 1,000,000 (1.1 billion) loads and then spends hours in warm-up. A bound set by overflow alone is too loose here; the real limit is time.

I am lowering the bound to 2^30 and writing it as `int64_t{1} << 30`. This matches the 64-bit sum and keeps a wide margin below the 32-bit count. The comparison stays `>=`, so a sum of exactly 2^30 is refused and 2^30 − 1 still passes. The check still runs inside the loop, so the error fires as soon as the limit is crossed. Once the new bound is in place, `<limits>` is probably unused and can go, but I should check that first. The existing refusal with two dilations of 2,000,000,000 still trips. A new test should load the 1100 × 1,000,000 case, which lies between the old and new bounds, with channels 0, and expect the "dilations are too large" message.